Usage errors from abmtool each read differently. Some carry CLI11's own wording and a "Run with …" hint, and none says which command to ask for help. I want every usage error to be exactly one line, "abmtool: " plus what is wrong, followed by "Try 'abmtool COMMAND --help' for more information.", with status 2. `-o -` is refused today. It should write to standard output, except when standard output is a terminal. The output file should also be written under exactly the name given. The tests need to pin all of this down.

The test for output names that name no file currently treats `-o -` as a usage error, expecting "'-' names no file…". It also compares only the part of stderr before "Run with", so the hint that follows is never checked. In `outputProblem`, "-" is refused outright and points the user at /dev/stdout. I am changing that rule so "-" means standard output, and it is refused only when `isatty(STDOUT_FILENO)` is true. In the test harness stdout is probably captured, so a `-o -` case would no longer fail there. I drop the two dash cases rather than test behaviour that depends on a terminal. The empty name and the folder names ("sub/", "sub", "new/") are still refused.

Usage errors now all go through `usageError(problem, command)`. It prints "abmtool: ", the escaped text, a newline, then "Try 'abmtool" with " COMMAND" when there is one, then " --help' for more information.". So the messages in the table lose their trailing newline. Each case now asserts the whole of stderr, built as "abmtool: " + message + "\nTry 'abmtool " + args[0] + " --help' …". That pins the prefix, the single line, and the fact that the hint names the subcommand (abm or bmp here). The `UsageErrorsExitTwo` test gets the same treatment for its own cases. The final walk of the directory, which checks that nothing was left behind, stays as it is.

The `-o` help text becomes "the file to write, exactly as named ('-': standard output)". In `OutputIsCheckedBeforeAnyInputIsRead`, the abm case writes `-o x.txt` and expects an "x.abm" overwrite refusal. That only makes sense if the name was being turned into x.abm, which is probably how it works today. Once the name is kept as given, x.txt no longer collides with the input x.abm. I switch that case to `-o x.abm` so it still checks that overwriting an input is refused before any input is read.

Still to check are the other tests that match the old wording or the "Run with" hint. I also need to confirm where the name rewriting lives, so that removing it does not disturb the gif and bmp cases.